In a locale that groups thousands with "." (German, for example), a money box reads what the user types the wrong way. "1.234" becomes one thousand two hundred thirty-four instead of 1.234. "1.50" is misread or refused. The boxes only let users type digits and points, so the point should always be the decimal point. Typed amounts have to come out right in every locale.

Right now `plainNumber` strips format marks, trims the text and hands it to the locale's plain and currency forms. Under a locale whose group separator is ".", text like "1.234" matches the plain form as a grouped whole number. So the amount the user typed turns into something a thousand times larger, and "1.50" probably fails the grouping rules. I can't simply retry with the C locale when the locale parse fails. "1.234" doesn't fail; it succeeds with the wrong value. So the typed form has to win before the locale gets a say. The program never writes digits-and-points text with groups, so giving that shape a fixed meaning takes nothing away from real formatted output.

I'll check the typed shape after trimming and before the bracket handling. A text made only of digits and "." goes straight through as C text. More than one point, or a lone ".", gives nullopt. A trailing "1." or a leading ".5" passes through, and I still need to look at how the caller converts these. Signs, symbols and commas keep the locale path. The header comment for `parseMoneyText` needs to describe the new rule.

Tests should pin these down in the "."-grouping locale: "1.50" gives 150 cents, "1.234" gives 12340 ten-thousandths, `parseNumberText` of "1.5" gives 1.5, and "1.2.3" is refused. They should also check "1.50" under fr_FR.